When a peer sends a bad command to a property, the stack answers it with an error, but it also writes a warning to standard error. A peer's mistake is not the local application's problem, so stderr should stay quiet unless tracing is switched on.

The test EveryCommandGetsItsEventOrItsError already drives a table of commands, including bad ones, through bench.command for kVolume. It checks that each one gets the right event or error back, for example ERROR_OPTYPE_NOT_AVAILABLE. Nothing checks what the stack logs while it answers. So a warning printed for each malformed peer command slips through. I expect the fix to belong in the receive path, where a rejected command is probably logged at Warning level. That call should drop to a tracing level that is only printed when enabled. The error reply itself should stay as it is. I still need to look at exactly which call sites warn.

To pin this down, I want to capture warnings for the whole loop, not check one case at a time. A CZvTraceCapture with the "*" filter at ZvTraceLevel::Warning, created before the loop, catches anything from any module. After the existing setValue check, each captured text becomes an ADD_FAILURE that carries the message. That way a regression shows the exact warning text. The "a report that is no failure" case also stays covered, since it must not warn either.